CEntity currently carries editor-only drawing and sizing members, so game entities depend on the level editor's debug display. Editor presentation should be moved out of the entity class. The wave locations, camera waypoints, walls, triggers and other entities must keep drawing their editor boxes in the same colours.

Right now CEntity::DrawEditorBox is a const member. It returns early unless CDebugSwitches' m_EditorDisplay is set. Otherwise it takes the entity's bounding box through GetBoundingBox and passes it to CRenderer's DrawAABB with the given colour. CEntity::Update calls it, and so do CWaveLocation::Update (red) and CCameraWaypoint::Update (green). The entity header also exposes SetDimensions, described as being for the level editor's watcher. Both members are editor concerns inside the core entity class.

I'm turning the drawing into a free function in a new EditorDisplay header. It takes the entity by reference plus the colour, and it keeps the same switch check and the same AABB path. In this file that means adding the include and passing *this at both call sites, with the colours unchanged. I'm removing SetDimensions from the class too, so its callers, probably the editor watcher, still need a look. A test should pin down that nothing draws while m_EditorDisplay is off, and that with it on each entity type gets its old colour.